The resource manager depends on the full render system header just to check whether a texture-capable device exists. The resources layer should depend only on a narrow texture interface, so resource code can be built and tested without pulling in the whole renderer.

Today ResourceManager includes render/RenderSystem.h. In refreshRenderSnapshot it calls getRenderSystem() only to test whether a device is present before setting bits. That couples the resources module to the renderer, which holds batches, scissor boxes, matrices and Lua registration. The fix is to give resources its own small base class, TextureDevice, with its own slot and getter. RenderSystem derives from it, and setRenderSystem fills both the texture device slot and the render system slot. TextureSize and nextPowerOfTwo move out of the render header as well, and RenderSystem::nextPowerOfTwo forwards to the moved version so existing callers keep working.

Here I only swap the include and switch refreshRenderSnapshot to getTextureDevice(). The local variable name can stay, since its only use is the null check. Other resource files may still call render-system methods. Those need a look, to see whether the texture methods they use live on TextureDevice.

A test should pin down two things. Setting a render system makes getTextureDevice() non-null, and setting null clears it, so the snapshot's bits follow device presence.